The ElektronikaProcessor tests and the RegisterText tests each keep their own identical helper that builds a number record from mantissa digits, exponent and signs. Every new test file copies it again, and the copies can drift apart. One shared definition should serve all the tests.

Today the ElektronikaProcessor test file defines a local Record that fills places 7 down to 0 from the mantissa string, most significant digit first. It puts Exponent % 10 and Exponent / 10 into BDExponentPlace and the place after it, and sets BDMantissaSign and BDExponentSign. The RegisterText test has the same function word for word. With the state work moving to declared fields and declared rows, more tests will need such records, so I am moving the helper into a shared test support header, support/NumberRecord.h, inside a test namespace.

In each file I replace the local definition with a using-declaration for test::Record. That leaves every call site unchanged, including the default sign arguments. The shared version has to keep the same place layout and default arguments, or existing expectations break silently. Nothing new needs testing: the existing tests passing unchanged is what shows the helper behaves the same.